Each dialog backend keeps its own copy of the per-dialog bookkeeping: the handle, the unit, the attached callback, the result pointer and the ending flag. Each also has its own way of passing messages to the callback. These copies can drift apart. I want one shared record and one shared path to the callback for every backend, so the Win32, terminal and FLTK backends behave alike.

Today the Win32 layer's dialog procedure reads a Dialog pointer back from DWLP_USER through RecordOf. It checks whether a callback is attached, then calls it with wParam and lParam narrowed to 32 bits, and returns whatever nonzero value it gives. The curses backend already has its own SendToCallback with the same "0 when none is attached" meaning. The cause of the drift is that each backend defines its own record struct. The shared fields can live in a common Dialog base, with each backend's Record deriving from it. The Win32 Record then only adds the window, font, show state and modal flag.

In this file the stored pointer becomes a win32 Record. The name RecordOf is now taken by the header's handle-to-record cast, so the window lookup needs a separate name. The inline null check on the callback gives way to the shared SendToCallback. The nonzero return and the SC_CLOSE fallback to EndDialog keep their current behaviour. A test should pin down that a dialog without a callback still closes on SC_CLOSE, and that a nonzero callback result is passed back unchanged.